The window tests need to cover the new spell-checking option, which is switched on or off from an "Opciones" menu and remembered between runs. For that, every test window should start from a user-settings folder of its own and use the build's dictionaries, never the developer's real settings. Otherwise results depend on the machine and could alter real preferences.

Today the window fixture (TPruebaVentana) makes one temporary working folder, scripts the dialogs and fixes the regional settings, and nothing else. Once the form reads a remembered preference when it is built, and loads dictionaries for its multi-line texts, the fixture leaves two things to chance. One is where that preference is read and written. The other is which dictionaries are found. A test that toggles "Revisar ortografía" could then write into the developer's own settings.

I am giving the fixture a second QTemporaryDir for the user's settings, checking in SetUp that it is valid, and pointing the settings folder and the dictionary folders (the build's VELORN_DICCIONARIOS) at it and at the build. TearDown resets both. I am keeping it separate from dir_ and making it a fixture member rather than something owned by the window. That way it outlives the form, so a test can close and reopen the window and see the choice persist, as between two runs. For that I also need a SettingsPath helper that names files inside it. As a safety net, test mode for QStandardPaths is on in the test main. A test should check that toggling the menu item persists and is restored on reopen.